The headless test suite fails under ThreadSanitizer. Two checks build a std::regex while the simulator's threads are running. One check reads the time stamps on the lines of vigilo.log, and the other reads the timing on the webhook line of the notify-test output. Compiling the regex fills the locale cache that the simulator's threads are also filling, and TSan reports this as a data race. The tests should check exactly what they check today: the stamp format and what follows it, and "arrived, HTTP 200, N.NN s". They should not trigger a race report, so the sanitized run stays clean.

stampedLines currently keeps one static std::regex for "dddd-dd-dd dd:dd:dd±dd:dd " followed by a capture of the rest of the line. It calls regex_match on each non-empty line, asserts that the line matches, and keeps capture group 1. NotifyTestSaysPerReceiverWhetherItArrived builds a regex inline for the webhook line and runs regex_search on it. Building a std::regex reads the locale's ctype/collate facets and may fill a shared cache. The simulator's threads touch that same cache at the same moment, and TSan flags the collision. The fault is in the test code, not in the product, so the simplest fix is to stop compiling regexes in these tests.

For the stamp I'll use a small shape string, "dddd-dd-dd dd:dd:dd+dd:dd ", and walk it one character at a time. A 'd' in the shape must match a digit, a '+' in the shape matches either '+' or '-', and any other character must match exactly. A line shorter than the shape fails the check. The text after the stamp is the substring that starts at shape.size(). It matches the old capture, because that capture took everything after the trailing space. I keep the EXPECT_TRUE failure message with the line, and I push the rest of the line only when the check passes. This matches the old behaviour, which pushed only when the match held. I could have written a hand-made parser with sscanf, but that also goes through the locale, so I'm avoiding it.

For the webhook line, I first assert the literal prefix "webhook (VIGILO_WEBHOOK_URL): arrived, HTTP 200, " with rfind at position 0. Then I check the tail by hand. There must be a dot that is not at position 0. Everything before the dot must be digits, and exactly two digits must follow it. The tail must be exactly dot + 5 characters long and must end in " s". This reproduces \d+\.\d\d s$. I use find('.') for the first dot, and any second dot fails the length or digit checks. The digit checks call ::isdigit on chars. That is fine here because they are ASCII, and ::isdigit works on the C locale, not on the C++ locale cache. std::all_of needs <algorithm>, which I should probably confirm is already included. <regex> can be dropped from the includes once nothing else in the file uses it. That still needs a search of the file.

The comments should explain why the code avoids std::regex, so nobody puts it back. The tests themselves already pin the behaviour: every log line must carry a full stamp, the remainders must compare as they do now, and the webhook line must have the prefix plus seconds with exactly two decimals. The final proof is a clean TSan run.